A sector index's history goes wrong when a member goes ex-rights. For example, a stock that issues bonus shares moves the index even though its holders lost nothing. The index should compare each day's ex-rights adjusted price against a base taken from that same adjusted series. Then a member whose adjusted price never moves leaves the index at its starting level of 1000 on every day, before and after the ex-rights date.

When the block history is rebuilt (RecalcBlockHistory), each member's daily price is probably taken from the ex-rights adjusted series, but the base it is divided by probably comes from a different source, most likely the raw close. Before the ex-rights date the two agree, so nothing looks wrong until a corporate action splits them. My test case shows it: the raw closes are 10, 10, 10, 10, 5, 5, and one bonus share per share is paid on Day(4). The adjusted series should be flat, so the index should stay flat too. With a mismatched base it would drift or jump around that date. Dropping adjustment entirely and working only in raw prices is no fix either, because the index would then halve at the ex-rights date. So the fix is to read the base from the same adjusted series the daily prices come from. I also need to check whether the adjustment lookup depends on the active period context.

The test installs a CStorePeriodContext before recalculating, so the adjustment actually applies. It clears the context with SetPeriodContext(nullptr) before reading bars back, so it does not leak into other tests. It registers the bonus through AddChuquan, builds a single-member block, and expects five daily bars. Every close must be within 0.01 of 1000. That pins both sides of the ex-rights date. I still need to look at how the base is chosen when a member's first bar comes later than the sector's start. I also need to confirm that members with no chuquan records still produce the same numbers as now.